The check that compares files written by the extractor against the names unzip lists is wrong for entries whose names are neither marked as UTF-8 nor carried by a matching Unicode Path field. Today such names are keyed as if their raw header bytes were already in the form the narrow Windows calls store them. The extractor, however, creates such files through the ANSI code page. As a result, archives with non-ASCII legacy names can cause false "file written under a name unzip does not list" findings, or let real mismatches through. The check should key those names as the ANSI code page would read them.

Today `UnzipName` returns only a string. If bit 11 (0x800) of the flags is set, it returns the header's name. If the header's extra fields run past the end of the zip, it also returns the header's name. Otherwise it walks the extra fields looking for id 0x7075. When that field has version 1 and a CRC that matches the header name's CRC, it returns the field's UTF-8 text. If not, it falls back to the header's name. `CheckWrittenAsListed` then builds TargetRoot plus a backslash plus that name and keys it with `PathKey` in every case. That treats legacy header bytes as if they were the same encoding as UTF-8 names, and they are not.

The information I need is lost at the return point. By then the caller cannot tell whether the name came from a UTF-8 source or from raw legacy bytes. I will make `UnzipName` return the whole `ListedEntry` instead. It will carry the listed size, which `ListedEntries` already reads at offset 24, plus the name and a new `Utf8` flag. `ListedEntries` can then just emplace the result rather than assembling the struct itself. Deciding the encoding inside the function that knows where the name came from keeps that knowledge in one place. Converting the name to UTF-8 up front would be the other option, but the code-page conversion already lives in the simulated world's `FromAnsi`. So a sibling to `PathKey`, called `AnsiPathKey`, lets the check reuse exactly the conversion the narrow calls apply. The comment on `ListedEntry` should add the ANSI fallback.

Edge cases follow the branches. Bit 11 means UTF-8 even if the extra fields overrun the zip, so I test the flag before the bounds check; today both share one condition. An overrun without the flag, a missing Unicode Path field, a wrong version, a short field or a CRC mismatch all yield the header name as ANSI. The whole path, TargetRoot included, goes through the ANSI key. TargetRoot is probably ASCII, so that should make no difference, but it is worth a look. The world's `DoubleByte` setting probably changes what `FromAnsi` yields, so double-byte code pages matter here.

`AnsiPathKey` needs declaring next to `PathKey` and defining over `Key(FromAnsi(...))`. Tests for this check will need Unicode Path fields. Several test files each carry a private `UnicodePathField` builder, with and without a wrong-CRC option. I will move a single version, with wrongCrc defaulting to false, into the shared zip-making helpers and delete the copies.

A test should pin down a few cases. An entry with a non-ASCII header name, no flag and no field, extracted correctly, raises no finding, and a misnamed write is still reported. Under a double-byte code page, a lead byte followed by a backslash-valued trail byte stays one character. A matching Unicode Path field is still keyed as UTF-8, and a wrong-CRC field falls back to the ANSI reading. Size findings remain unchanged.